The font face layer thickens and slants glyph outlines itself whenever a bold or italic style is asked for. That goes beyond what the font file defines. Glyph outlines, rendered masks and advances should come straight from the face as FreeType loads it, with no style input at all.

Right now addGlyphOutline takes an INT style and passes it to load. After FT_Load_Glyph, load runs synthesise, which embolds the outline by a 24th of the em, widens advance.x by the same amount, and shears it for italic. render, rendered and advance carry the same parameter. rendered also folds the bold and italic bits into the GlyphKey, so one glyph can be cached under several keys. I want load to be a plain FT_Set_Char_Size followed by FT_Load_Glyph that reports success. addGlyphOutline then drops the style argument and keeps its FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP flags and its outline-format check. I could keep the parameter and just ignore it, but that would leave a dead argument and a cache key that splits for no reason.

Other code has to follow. synthesise and the FT_OUTLINE_H include go. GlyphKey shrinks to glyph, size and antialias, so the glyph-cache header no longer needs gdiplus_types.h. The keyOf helper in the cache test needs its key updated. Every caller of addGlyphOutline and of advance, such as splitLines in text layout, has to stop passing font.style. I still need to look for any path-building caller that passes it too. A test should check that a glyph's outline and advance are the same whatever style the font carries, and that the cache keeps only one entry for such requests.